Several parts of the code each keep their own way of owning a file descriptor. This file has a private Descriptor class, the zip source has an OffsetProbe struct, and the output file uses a bare int that it closes by hand. The copies drift apart and invite leaks or double closes. Descriptor ownership should be handled one way throughout, with every path still closing exactly once.

Right now this file defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, refuses copying, and offers get() and release(). openByteSource wraps the result of ::open in it, and the plain-DAT source keeps one as its fd_ member. Elsewhere the same idea is repeated. OffsetProbe in the zip code is a movable variant. OutputFile manages an int by hand, with std::exchange before close and a manual close in its destructor. syncFolder calls ::close itself after fsync. I am replacing all of these with one shared FileDescriptor type in its own header. It needs get, release, valid, reset, and a close that returns the errno, so that OutputFile::commit can still report a close failure. It also has to be movable, because the zip source moves the probe into ZipEntrySource and offsetProbe returns one by value.

This file only changes in the include, the removal of the local Descriptor class, the member type and the local variable. Its semantics stay the same: get() < 0 still signals a failed open, and release() still hands the descriptor over where a source takes it. release() must leave -1 behind so that nothing is closed twice. I should check that every release() call site in this file still compiles against the new type. Tests should pin down several things. The descriptor is closed exactly once on destruction. A moved-from or released object closes nothing. close() returns the error and marks the object invalid. An open failure still produces the "cannot open" DatError.